The DDL catalog has no way to record several ALTER TABLE operations. After a column is renamed, the column rows for the table, its constraints and its indexes keep the old name. Enabling or disabling all triggers on a table, renaming a constraint, and changing a check constraint's condition also leave the catalog unchanged. The catalog needs to follow these statements so that later lookups by name or status return correct results.

DdlCatalog can add and delete columns, list the triggers on a table, and delete constraints. It has nothing that updates rows in place, so an ALTER TABLE that renames something or flips a status has no catalog call to use. I will add four updaters. renameColumn changes NAME in SYS.COL$ and SYS.CCOL$, keyed by OBJ#. In SYS.ICOL$ the table is keyed by BO#, so the index update filters on BO# and not OBJ#. setTriggersEnabled sets ENABLED to 1 or 0 on every SYS.TRIGGER$ row whose BASEOBJECT is the table. renameConstraint sets NAME on the CON$ row and also marks GENERATED as 'USER NAME', because a renamed constraint is no longer system-named. setCheckCondition rewrites SEARCH_CONDITION.

Updating rows in place keeps COL# and CON# stable, which a delete and re-add would not. Renaming to a name that already exists is probably rejected by the caller and still needs a look. The ALTER TABLE handlers also still need to call these. Tests should check that after a rename, columnNumber finds the new name and not the old, and that constraint and index column rows match. They should also check that enabling or disabling triggers affects only the given table's triggers, and that a renamed system-named constraint reads as USER NAME.